The exact-rational matrix code reaches into the simplifier's arithmetic helpers and the matrix-specific size guard for basic number support. Matrix code should depend only on core facilities, not on simplifier internals, so layers stay separable, while determinants and other exact results stay unchanged.

Right now this file includes the exact-number helpers from simplify/arithmetic/helpers and the size guard from matrices/unified. It also defines its own exact_expression. That function checks the memory budget through ensure_room_for on the numerator and denominator, canonicalizes a copy, and returns an Integer or BigInteger when the denominator is 1, otherwise a BigRational. Other modules have similar converters, for example coefficient_number in the orthogonal polynomials. So the same mpq_class-to-Expression step is probably repeated wherever exact rationals turn back into expressions.

My plan is to take exact_expression out of this file and its header. Its callers should get the single shared converter from core/expression/exact_numbers.hpp, and I still need to confirm that converter keeps the canonicalize step, the memory check and the whole-number collapse. I point the includes at core/expression/exact_numbers.hpp and core/matrix/size_guard.hpp. I add matrices/unified/matrix.hpp directly, because it may have arrived indirectly before. Every caller of exact_expression still needs a check that it resolves and builds. Tests should pin down that a whole rational determinant comes back as an Integer, that a large one comes back as a BigInteger, and that a non-integral one comes back as a reduced Rational.